The line reader treats a failed read, or a body cut off at the size bound, the same as a clean end of body, so a half-received last line is handed out as if complete. A truncated version or download address could then be used. Only genuinely complete lines should count.

Right now LineReader keeps a single ended_ flag. fill() sets it when file_.read fails or returns zero bytes. fill() also refuses to read once total_ reaches kMaxBody. In both cases next() returns whatever partial line it has gathered ("return any"). The trouble is that "end of body" and "the connection broke" or "we stopped reading at the bound" look the same. So a last line without LF can be a real final line or just a fragment, and readVersionFile may take a cut-off version or URL. I'll replace the flag with a three-way state: Reading, Ended, Broken. A zero-byte read means Ended. A failed read or hitting kMaxBody means Broken. next() then returns a trailing unterminated line only when the state is Ended. Once the state is Broken, every later call fails too.

Lines completed before the break still count. The existing endless-body test has to change, because a line cut by the bound is now not a line at all. Tests should pin down several things. Lines before the bound are still delivered. A failed read midway through a line gives no line, on that call or the next. A cut inside the download address should probably report UpdateAfterReadError. A cut inside the version, or a version running past the bound, should be ReadError. The class comment needs updating to match.